The application object offers no place to hold colour-management choices or basic session services. Interfaces cannot record which view transform shows linear colours and images, or which colour space the colour pickers work in. They also lack a common way to ask the user for a file and to report session statistics. I want these on the application object, with sensible defaults from the colour configuration and with unknown names refused.

Today the application object in this header covers preferences, the item clipboard and evaluation, with its evaluators and timing. It has nothing for colour management or session queries, so each interface would have to keep that state itself. I'm adding two CoreString members. An empty value means "use the configuration's default." For the view transform that default is ColorIO's default view. For the picker space it is the space of the "color_picking" role, falling back to the default colour space when that role is empty. Storing empty rather than resolving at set time lets the choice follow the configuration if it changes. The setters check the name with ColorIO, log a warning and return false for unknown names, and leave the stored value alone in that case.

The methods are virtual so GUI interfaces can override them. open_file in the base has no one to ask, so it logs and returns empty. get_statistics walks the factory's context tree recursively, counting contexts and objects, and adds memory in KiB; interfaces append their own lines. Tests should pin down several cases: empty versus explicit names, rejection leaving the previous value, the role fallback, and counts on a nested tree.